Today the help dialog only knows the name of a language's help file, such as "En.fmt", not where that file lives. It should find the file in an installed build, in a relocated install, and when run from a source checkout. Users need to be able to point it at a folder of their own with the QUELTO_DATA_DIR environment variable. When no folder has the file, it should report that nothing was found rather than handing back a path that does not exist.

Right now helpFileName turns a language name into its first two letters plus ".fmt", and nothing else. Whoever opens the file has to guess the folder. I will add a lookup that goes through candidate folders in order and returns the first one that has a regular file with that name, or nullopt if none does. The order matters. QUELTO_DATA_DIR comes first so users and tests can override, and it is skipped when unset or empty. Next is share/quelto beside the executable's parent folder, resolved through /proc/self/exe, so a relocated install still works. That read can fail, and then I skip it instead of throwing. After that come the compiled-in install folder, then the source res folder for development. I use the error_code overloads so a folder I can't read just counts as a miss. The build probably has to define QUELTO_INSTALL_DATA_DIR and QUELTO_SOURCE_RES_DIR, and the header needs the new declarations.

The test should show that the variable's folder wins for English. It should also show that French, which is missing there, falls through to a later folder. Once the variable is unset, a language with no shipped file such as Deutsch should give nullopt.